Night lighting on battle maps is slow. Every time a torch or campfire moves, or a door opens or shuts, the whole light layer is rebuilt. Each light's visibility rays march pixel by pixel across open floor, and then a radial gradient is filled through a canvas. Lit maps should update quickly, without any visible change to where light reaches or how it looks.

Today the cached Geometry holds the blocker mask. lightLayer() keeps an art::Canvas2D. On each rebuild it fills the map with the night tint "rgba(6,10,26,0.8)", works out every light's visibility polygon, and then fills each polygon with a radial gradient built from rgba strings. There are two costs. Rays step one sample at a time through empty ground, and the canvas path-and-gradient fill is done per light. My plan is to cache the mask's open space next to the mask, computed once per geometry key, and pass it to an overload of visibilityPolygon that leaps over blocks it knows are clear. The light layer becomes a premultiplied QImage that is written directly. I would rather do that than keep tuning canvas calls. With the QImage the darkness is a single premultiplied colour, and the pools can be written as pixels, probably by a separate light-pools module.

The leaping march must give exactly the same ray ends as the plain march. The test should pin equality on an empty map and a cluttered one, with sizes that are not whole blocks, lights in corners, on the last pixel, inside a wall, and with zero or tiny reach. Callers change too: the tests read pixels and cacheKey() from the image instead of getImageData(), and the benchmark reads constBits() directly.